Orvane has no way to watch the guide star with corrections off and recommend guide settings. A Guide menu entry, "Guiding assistant…", is wanted that measures the star and can apply the recommended Guide sec and guiding values. Each of its outcomes (refusal, lost star, too few frames, applied or not applied) should reach the user as a sentence in the night's messages.

The kMessages table holds every sentence Orvane tells the user, grouped by feature with a comment per group: calibration, the centroid way, guide darks. The guiding assistant being wired into the main window returns sentences of its own. One is its refusal while a calibration runs, "A calibration is running; watch when it has ended." Another is the failure text from applying, "The recommended values were not applied: %1". Each of these needs an entry here so it is a known message. I add a group marked "// the guiding assistant" just before the guide darks block, so the ordering by feature holds.

The wording has to match the strings in the window code exactly, and that includes the %1 placeholder in the failure text. The other entries cover five things: the advice to calibrate after the watch, a camera that delivers no guide frame, a lost star, a watch too short to judge from, and the word that the recommended values were applied. Each is probably emitted by the assistant window, which still needs a look. A test should show that the refusal and apply texts match these entries.